The image reader thread is only exercised with well-formed fixtures. Nothing checks how it behaves on broken or truncated files of any format, so a hostile file could emit no signal, several signals, or mismatched results. We want every corrupt file in the test corpus to give exactly one answer, with the shown and converted images either both present or both absent.

TestKRImageReadThread already has a `read` helper. It runs a `KRImageFile` record and returns a `ReadResult` that includes the emitted signal names, the image and the converted image. Today the tests build small synthetic fixtures, such as the turned JPEG. There is a corpus directory available through `KR_CORPUS_DIR`, and its "corrupt" folder holds damaged files. I want a data-driven test with one row per file, so a failure names the offending file instead of one big loop hiding it. If the corpus is missing, the data function skips rather than fails. That matches how the icon-thread tests handle the same corpus.

For each file I call `read` with conversion requested. I assert that exactly one signal fires, whichever kind it is. A broken file may legitimately decode partially or fail, so I don't assert success. I also assert that `image.isNull()` equals `converted.isNull()`, since a half-result where one is set and the other isn't would confuse callers. If any row fails, the thread itself probably needs fixing in its error paths. Which ones will only become clear from those failures.